When a lexicon file turns out to hold wrong data, the program only says "Falsche Daten". It does not say which file was meant or what was wrong with it, so the user cannot tell what to fix. The notice should name the file and the fault below its main text.

The save dialog has a similar gap. When it is offered only a bare file name, it opens in whatever folder the platform last used. It should start in a sensible folder instead.

Today the dialog interface has only a plain hinweis that takes one text. The Qt implementation shows it through Meldungsfenster::meldung with an "OK" button. When uebernimm in the lexicon hits Status::FalscheDaten, it can only pass that one line. I want a second kind of notice that also carries details, shown as the message box's informative text below the main text. Putting the details into the main text would be simpler, but it would mix the headline with the explanation. Keeping them apart also lets the test double record the details in a separate list. Tests can then check the heading and the details on their own. Because uebernimm falls back to the previous file on refusal, the path must be copied before the call, so the details name the file that was actually read.

The save dialog takes only a suggestion and a filter, which it passes straight to QFileDialog::getSaveFileName. A bare name therefore gives the platform no folder to start in. I am adding an ordner parameter. When ordner is non-empty and the suggestion is not an absolute path, I join the two with QDir. An absolute suggestion and an empty folder both keep the old behaviour.

Every implementer of the interface has to follow. That means the Qt one, the scripted test double, the wrapper that keeps track of open dialogs, and a forwarding wrapper elsewhere. Each new call needs to forward the details and the folder. Tests should check that wrong data records both the notice and its details, and that the save dialog receives the expected starting folder.